When a clip cannot be written or read, the German message in the clip area is inconsistent. Sometimes it shows the full path, sometimes an untranslated English system reason, and sometimes a bare number. A failed write tells the user why but not which file. The same happens with untranslated detail in the trip-loading message. What is wanted: every clip message names the affected file by its title, in German only. The exact English reason and the full path go to the error output. Users then get a readable message, and the details are still available for diagnosis.

Today ClipResult carries a single detail string, and its meaning depends on the failure. WriteClip puts the path there for SectionTooShort but only the system error for CannotWrite, so the path is lost. ReadClipBytes puts in "no count", a bare count, or a byte/sample summary. ReadClipPath returns the path for Missing and the error for Unreadable. On a failure from ReadClipBytes it prefixes "path: " to the detail. ReadClipPair returns the path for TooShortToCompare. The form pastes whichever string arrived into a German sentence, so users see English fragments and long paths, and nobody can rely on what detail holds.

The root cause is one field doing two jobs. I could keep detail and always format it as "path: reason", but then the UI would have to split that string apart again to show just a file title, which is fragile. I will split it into path and reason instead. Path is the clip file when one is involved. Reason is an English explanation meant for stderr. Every failure return in this file fills the reason, and the reason gets a short text even where none existed: "fewer than 5 samples", "missing", "fewer than 60 samples", and "count N outside 5..199999". That last range is written out literally. It should match kMinTripCount and kMaxTripCount, which still needs a check.

ReadClipBytes has no file, so it leaves path empty. ReadClipPath then sets r.path unconditionally instead of only prefixing on failure. Setting it on success is harmless. The form needs to cope with a result that has an empty path if anything calls ReadClipBytes directly. Whether FileTitle handles an empty string gracefully still needs a look. The form switches on problem to build messages from FileTitle(r.path), and it handles success before the switch. The header comment on ClipPair must now say the result names the clip's path. Because the messages get shorter, the word-wrapping setup on the trip-load label can probably go. The same stderr-only treatment should apply to the load detail there.

Tests should pin down the following:
- A CannotWrite result now carries the target path as well as the system error.
- A truncated or bad-count file read through ReadClipPath carries its path, and its reason holds the count or byte figures.
- Missing and Unreadable carry the path.
- TooShortToCompare from ReadClipPair names the offending clip.
- A successful read still returns a true result.